Requests are made with stream=True, and their bodies are read within `_MAX_RESPONSE_BYTES`. That limit applies only to the final response. When a server answers with a redirect, the HTTP library reads the whole redirect body before it follows it, so a huge or endless 3xx body is never capped. Redirect bodies should be bounded by the same limit, raising PSXHTTPError with the usual "too large" message.

Right now `direct_get` calls `requests.get` with stream=True and then runs `read_body` on the returned response. If that fails, it raises `PSXHTTPError` with the `too_large` text. The session-based `send` in the other reader does the same for both GET and POST. Any redirect in between is handled inside the library, which consumes each redirect answer fully before issuing the next request, so `read_body` never sees those bodies. Checking `response.history` afterwards is too late, because the bytes have already been read. The check has to run inside the library's own flow. A response hook is the natural place, since it fires for every response, redirects included, before the redirect is followed.

I'll add a shared helper, `redirect_body_hooks(limit, error, message)`. It returns a dict whose "response" hook checks `is_redirect`, propagates a failed truth test as an error, runs `read_body` on redirect answers and raises `error(message)` when the limit is exceeded, and otherwise passes the response through. Non-redirects are left to the existing check after the call. I compute the message and error up front so that `direct_get` and `send` can both pass the same values to the hook and to the final check. In `send` the DOV prefix still applies to non-Html styles. The helper needs a declaration and comment in the header. A test should cover a redirect with an oversized body, which must raise the too-large error, and a redirect with a small body, which must still be followed normally.